The sources are formatted inconsistently. Some test files have lines well past any reasonable width, such as the one-line lambdas in the scroller tests that build the tall picture or compare palette colours. Other files wrap short expressions and signatures early, at a much narrower width. Include blocks are not kept in sorted order either. I want every file to follow one column limit and one include ordering, so that formatting tools stop fighting each other, reviews stop carrying whitespace noise, and new code has a single clear style. No behaviour should change.

In this scroller test file, several lines run past the width the rest of the project seems to want. The tallPicture lambda sits on one long line, as do the recorder.counts lambda that checks for any non-zero pixel and the colour lambda in ColoursTravelAlongTheRingOfTheCycleLimit. So does the loop that compares each ring entry with the one before it. The include block also ends with the local "dissolve_stage.h" after the "gfx/", "parts/", "stage/" and "support/" headers, so it is not in plain alphabetical order. Other sources go the opposite way: signatures such as bevelHeights, surfaceNormal and quantizeRegionInto, and calls such as liq_image_create_rgba, are broken at a narrow width even where they would fit in about 120 columns.

The cause is that no single formatting rule is applied everywhere. I treat this as a pure reformat at a 120-column limit with sorted includes, run over the whole tree. Hand-fixing only the long lines would leave the early-wrapped files as they are, and it would drift again with the next edit. With a 120 limit, the tallPicture call breaks before its lambda, the recorder.counts and colour lambdas break after the opening brace, and the long for loop breaks before its body. Short code elsewhere joins back up: the one-statement HasTheFullLength test collapses onto a single line, and multi-line check calls merge.

Sorting includes has a side effect. "dissolve_stage.h" moves to the top of its block, and "tools/pictures/archive_view.h" moves after the "tools/lib" headers. That only works if each header includes what it needs. A reordering that breaks a build would expose a missing include in a header, so I build the whole project after the reformat rather than trust the diff alone. Comments, string literals and argument order must stay exactly as they are.

No new test is needed. Re-running the existing suites should show that nothing changed except whitespace and include order: the Scroller tests, GeneratedArchive, the SharpScaler sizes and the rest. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.